Looking up a cached thumbnail gets slow once the cache holds many records. Every request scans the whole record list from newest to oldest, so a folder with thousands of cached pictures costs a full scan each time. Lookups should stay fast. They must still return the most recently used match.

Today FindImage walks every record from Count()-1 down to 0 and calls Matches on each until one fits. It relies on list order for recency, because TouchImage moves a served record to the end. That makes each request linear in the size of the whole cache, even though a match can only come from records with the same OrgFileName. I plan to keep a QHash from path to the records of that path. FindImage then tries only that bucket. The other option would be to reorder each bucket whenever a record is touched. Instead I give each record a LastUse stamp from a running counter, set in AddImage and in TouchImage. At lookup I sort a copy of the bucket by that stamp, newest first, which keeps "most recently used first" without relying on list position.

The index has to stay consistent with the list. AddImage pushes the record into its bucket. RemoveImage unindexes it before Take frees it, and drops the bucket once it is empty. Clear empties the whole map. Any other path that removes or renames records still needs a look. Tests should pin down three things. A key whose path has several records returns the newest one, and does so again after a TouchImage. A removed record is never returned. Clear leaves no stale pointers behind.